The options dialog has no way to turn on publishing the program's measurements for Prometheus or to choose the port they are served on. Today a user can only reach these settings outside the dialog, if at all. The wanted outcome is a checkbox for publication with a port field next to it. The field is usable only while the box is checked. It must accept any port from 1 to 65535, and Ok must save the port only when publication is on.

The constructor of TOptionsForm already builds the proxy controls. It starts them inactive and gives ProxyPortEdit a five-character limit so that every port up to 65535 can be typed. In LierRegles, ProxyCheck's rule calls ActiverSelon to enable or disable the proxy fields and labels. The new measurement settings should work the same way. I'll add MesuresPortEdit and MesuresPortLabel to the list of controls that start inactive, cap the edit at five characters, and give the label the text "Port :". I'll also give MesuresCheck its own rule that toggles only those two controls. Handling this through the existing rule mechanism, instead of a separate handler, keeps the enabled state consistent no matter how the box is checked, whether by loading the configuration or by a click.

Other parts need work too. The form header declares the three controls. MesuresCheck maps to TConfig::PublierMesures among the rule checkboxes. Charge_Contexte fills in PortMesures. VerifierZonesNumeriques checks the port against 1 to 65535 only when the box is checked, reusing a shared TextePortInvalide message. Sauve_Contexte writes the port only when the box is checked, so a bad value in a disabled field is ignored. Tests should cover 0 and 65536 being rejected, the enabled state following the box, the label text, the length limit, and the port being kept when the box is unchecked.